The CLI currently only works over a direct serial cable, where a password is demanded even though the unit's direct link has no login. Users need to reach units through a dial-up modem by giving a phone number with `--modem`, and only that path should ask for a password. A malformed phone number should fail cleanly with exit code 1 and the message "Enter a valid phone number." Password failures and a missing password on the modem path should still be reported clearly.

Today the CLI tests treat the password as part of every session. A simulated Unit started with "--refuse-password" rejects login on the direct port. A plain Unit rejects the wrong password "99". Omitting the password without a terminal fails with an error that mentions "--password". That models the link wrongly. A direct cable has no login step, and only a modem connection has one. So the password prompt, the bad-password handling and the no-terminal check all belong to the modem path.

I'm adding a `--modem <number>` option to the CLI and a matching "--modem" mode to the simulated unit, so the dial and login exchange actually happens. The three existing failure cases then move onto a modem-mode Unit dialled with "600". Each should keep its exit code of 1 and its message: "Bad password" for a refusal or a wrong password, and a mention of "--password" when none is given and no terminal is available. Whether the direct path should now skip the password entirely, or merely ignore it, needs checking against the other tests and the CLI's option parsing. The missing-port case still passes "--password", and that may be harmless.

The new edge case is an invalid number such as "600,1". It should be rejected with exit code 1 and the message "Enter a valid phone number.". The test should pin that exact wording. I still need to decide where validation happens, in the CLI before dialling or from the unit's reply. Validating up front in the CLI is probably clearer, but the same message must appear either way.